The game records the levels played, but no one can watch a recording from the command line. I want to start the game with a file of recorded play so that it plays back on screen. The player should be able to take the level over with T or end it with Escape. A file that cannot be watched should make the run fail at once. The option also needs to appear in the help text.

The command-line parser maps each long name in kOptions to an Option value and a flag saying whether it takes a value. Right now it knows about --windowed, --scale, --data-dir, --home, --seed and the others, but nothing that names a recording. So I'm adding a kReplay entry marked as taking a value, next to --home. ParseCommandLine gets a case that copies the value into a new StartOptions::replayFile. If the value is empty, it fails with "option '--replay' needs a file". This matches how --home and --data-dir refuse an empty folder. I thought about reusing the OSTREL_TRAINS_SEED or --seed path, since that already "replays a game". But a seed only repeats the randomness, not the player's actions, so a separate option is needed.

The parser only stores the path. Reading and checking the file belongs in the run code, which can fail before video starts. UsageText needs two lines for --replay FILE, mentioning replays/, T and Escape.

Tests should cover four things: --replay with a path fills replayFile, an empty value gives that exact failure, the option is accepted among the others, and the usage text lists it.